Two gaps in the JSON helpers need closing. First, parsing JSON that comes from outside puts no limit on how deeply objects and arrays nest. A value thousands of levels deep gets built in full, and later recursive walks over it (copying, dumping, comparing) can exhaust the stack. Such input should be refused with a deserialization error. Second, log masking hides only "pin" and "access_pin". The OFD token and the database, relay and peer-link passwords should also appear as "****" in log lines.

Today ParseJsonText hands the text straight to nlohmann's parse and turns library exceptions into EJsonDeserializationError. The parser itself keeps no recursion, so it never overflows while parsing. The real cost comes afterwards, because every recursive walk over the finished tree (copy, dump, equality) recurses once per level. Checking depth after parsing would come too late: the deep value would already exist, and even measuring it is another recursive walk. So I want the limit enforced while the tree is built. I'll put a small SAX handler in front of nlohmann's json_sax_dom_parser. It counts depth on start_object and start_array, decrements on the end events, forwards every event to the dom builder, and throws once depth exceeds the limit.

The limit becomes a parameter with a default of kMaxJsonDepth = 256, which is generous because real records nest only a few levels. The service also reparses texts it wrote itself, such as a list of stored rows that wraps records already at the limit. For those I'll add kMaxOwnJsonDepth at eight levels more, so a stored record that passed the first check doesn't fail on the way back in. Callers that read such texts will still need a look to make sure they pass it. The throw is EJsonDeserializationError, and nlohmann's handler does not catch it, so it propagates as is. Syntax errors still go through the existing TJson::exception conversion.

For masking, IsSecretKey gains "ofd_token" and any key ending in "password", compared case-insensitively, which covers database, relay and peer-link passwords. The header comment gets updated to match. Tests should check that exactly 256 levels parse and 257 throw, that a larger max_depth is honoured, and that keys like "DB_Password" and "ofd_token" are masked while ordinary keys are left alone.